The main window's height is pinned at 710 device-independent pixels and its least width at 650, no matter what the contents need. With larger text, such as GTK text scaling or the longer Czech labels, captions, buttons and check boxes get cut off or pushed out of the window. The same thing can happen after the window moves to a monitor with a different DPI. The window should stay at least 650 × 710 and keep a fixed height with only the width growable. It should still grow to whatever its contents actually need, so every label, button and check box shows in full.

Today the MainFrameBase constructor calls SetSizeHints with FromDIP(650, 710) as the minimum and a maximum of (-1, FromDIP(710)). It does this before any controls exist, and it ends with a plain Layout(). MainFrame::UpdateControls also just calls Layout() after captions change. So the hints never consider the sizer's minimum size. When fonts are larger than the design assumed, the sizer needs more room than 710 high or 650 wide, and the frame simply clips it. Nothing responds to a DPI change either, so moving between monitors keeps stale hints.

I'll add a protected fitContent() that takes the per-axis maximum of the DIP floor and ClientToWindowSize(GetSizer()->GetMinSize()). It sets that result as the minimum, and as the maximum it fixes the height while leaving the width free. Then it resizes only when needed. If the current width is too small, it widens to that minimum. If the height differs at all, it snaps to the fixed height, because height is not user-adjustable. A width the user has already widened beyond the floor is kept. The call has to come after SetSizer, because it reads the sizer's min size. UpdateControls should call it instead of Layout(), since translated captions can grow. For wxEVT_DPI_CHANGED I skip the event and defer fitContent with CallAfter, because the fonts probably haven't been rescaled yet when the handler runs. Just calling Fit() would also shrink the window below the 650 × 710 floor and drop any width the user chose, so I'm avoiding it.

The GUI text-wholeness check should cover more than static texts. Buttons and check boxes need their best width within their actual width, and their rectangles inside every parent up to the frame. That should hold in each language, Czech included. It would also be worth checking that the frame never ends up below the DIP floor and that its min and max heights match.